The parameterized test suites name their cases through small lambdas whose parameter is called `info`, a vague name that probably clashes with, or reads as, something else in scope, such as a logging helper or a compiler or linter shadowing warning. I want one clear, consistent parameter name across every suite's name generator, so the suites read alike and build cleanly. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in this file (the `DrawButtonTest`, `RejectedReadTest` and `UnfinishedReadTest` instantiations) ends with a lambda that takes the gtest parameter info as `info` and returns `info.param.name`. Other test files do the same, some with `auto` and some with an explicit `testing::TestParamInfo<...>`. The name says little about what it holds, and `info` is a common identifier that is likely to collide with or shadow something. I'll rename it to `testCase` everywhere, because the value is effectively the case being named. I'll keep each lambda's parameter type as it is, `auto` here and the explicit `TestParamInfo` types elsewhere, so the only thing that changes is the identifier.

This is purely a rename. Every lambda still returns `param.name`, wrapped in `std::string` where it already was, so the generated test names stay identical. Filters and CI reports that match on those names keep working. The longer name pushes one of the explicitly typed lambdas past the line limit, so that one needs reflowing onto several lines, and I'll let the formatter handle that. I'll grep the whole project for any remaining `info` name generators so none are missed. No new test is needed. The check is that the suites compile and run with the same case names as before.